Starting a job whose source and target name the same database file is not refused with a proper keyed message. It should fail like the other refusals: an error status, its own message key, and the source and target names as arguments, so the page can explain why.

The refusal table in PageMessagesTest covers cases such as an unknown class ("server.no_class") and an unknown job ("server.no_job"). The loop checks that each reply has a status of at least 400, and probably also checks its key and arguments. Nothing yet covers a StartJob whose source and target are the same File. I expect the server either lets that run or fails somewhere deeper with a generic error. It should be caught up front and refused under a key of its own, "access.same_database", carrying both names.

The check probably belongs in the access validation that StartJob already goes through, not in the job itself. That way the refusal has the same form as the others. Passing both "source" and "target" as arguments, even though they are equal here, lets the message text quote either one. Comparing paths that differ only in spelling still needs a look. The test should pin down the error status, the key, and both arguments being "source.db". The catalogue of message strings probably needs the new key too.